The view's commands (Copy, auto-scroll, Classic/Table view mode, the per-column copies) are each wired up separately for the Edit menu, the toolbar and the context menu. Adding or reordering a command means touching several places, and they drift apart. The commands should be defined once, so that all three surfaces always stay consistent.

Today the class keeps one QAction pointer per command: m_copy, m_autoScrollCommand, m_classic and m_table, plus a list m_copyColumns. AddCommands creates them, UpdateCommands enables or checks them, and contextMenuEvent presumably assembles its own menu from the same members. Every new command needs a member, creation code, update code and placement in each menu, so the three surfaces can easily disagree. I want a single static table, kCommands, of a private Command struct. It is declared in the header and defined in the source file, so the header doesn't need the struct's fields. I'll also keep one QList<QAction*> m_commands built in the same order as the table.

With that, the Edit menu, the toolbar and the context menu can all be built by walking the table, and updates can work by index. The struct probably needs a label, shortcut, checkability, which surfaces it appears on, and handlers for trigger and enabled/checked state. The copy-column commands are a variable-length set today, so I need to decide how they fit a fixed table. Maybe each column gets its own entry if the column count is fixed, but I still need to check that. Everything that currently uses m_copy, m_classic and the others has to switch to indexing. A test should confirm that each surface shows the same commands in table order, and that the view-mode actions stay mutually exclusive.